Several extension modules each carry their own private copy of the same small helpers: a sequence-membership test that turns a Python error into a C++ exception, and, elsewhere, a rich-comparison wrapper and a wrong-type error. The copies drift apart and invite mistakes. Each module should use one shared set with the same behaviour everywhere, so fixes land once.

In this file, `contains` wraps `PySequence_Contains`. It throws `py::error_already_set` on a negative result and otherwise returns whether the item is present. `get_stock_market` uses it to look up a symbol in the KOSPI and then the KOSDAQ `SYMBOL` values. Near-identical copies live in the other modules. One has `contains` taking a `const char*` key. Several inline `PyObject_RichCompareBool` with the same error check. One has its own `compare` and `wrong_type`. The fix is to move `compare`, `contains` and `wrong_type` into the shared `lm` helpers next to `equals_text`, and rewrite `equals_text` on top of `compare`. Then each module drops its local copy.

I keep the shared `contains` taking a handle and not a C string. The `format_columns` callers then pass `py::str("DATE")` themselves, and the generic column-membership loop can use it too. Here I only delete the local function and qualify the two calls as `lm::contains`. The behaviour must stay the same: a true/false answer, and Python errors from the `in` check still propagate. A test should still show a known symbol mapping to its market, and an unknown one raising the Korean ValueError from `unknown_symbol`.